The URL fuzz targets each carry their own copy of the code that splits fuzz input into a base page line and a link, plus their own abort-on-failure check. I want one shared definition so the targets cannot drift apart in how they read input.

Right now this target views the bytes as a string_view and finds the first newline. The text before it becomes the base URL and the text after it becomes the link. With no newline, the whole input serves as both. The local-path fuzz target repeats the same lines word for word, and both files define an identical Require that calls std::abort. That is two copies of the input format to keep in step.

I'll put the split in a small shared header, fuzz_input.h, as SplitBaseAndLink returning a pair. Each target then unpacks it with structured bindings. Require probably moves there too, since this file still needs it for its checks. A shared header is enough. A separate library would be heavier than two fuzz targets need. The helper must keep the no-newline case exactly: the link is the full input, not empty. Otherwise existing corpora would exercise different paths. The build for both fuzzers needs to find the header. A quick check that a sample seed splits the same way as before would pin the format down.